The test helper that collects a transaction's subtree into a map hides walk errors. A key visited twice, or keys visited out of ascending order, still produce a correct-looking map. Tests should fail when a subtree walk repeats a key or goes out of order. This matters now that the entry tree's nodes and the merge in forEach are being reworked.

Today subtreeOf calls tx.subtree(prefix).forEach and emplaces each key and value into a std::map. Emplace silently ignores a second visit to the same key, and the map sorts whatever order the walk gave. The forEach merge of pending covered keys with stored entries could therefore emit a key twice or out of order, and every test built on this helper would still pass. That is a real risk while EntryTree nodes change to carry their key inline and be read through key() and stored().

I will check the walk as it runs. I keep the last key seen, and at each visit I require the map to be empty (the first key) or last to be strictly less than the new key. Strict ordering catches both faults at once. I use EXPECT_TRUE, not ASSERT, so the helper still returns its map. The message names both keys. The helper now needs gtest's header. Existing callers stay the same. Any test that walks a prefix with both pending and stored keys now checks this property as well.